FolderSession keeps three loose members that only matter while a folder is being opened, before its listing is complete: the listing's first-found image, the image the caller wants shown first, and a folder listed ahead of its open(). They sit among unrelated state in the class, and nothing in the code ties them together or says what they are for. I want them grouped as one documented unit of "what opening the folder knows before its listing is in", so the opening logic is easier to follow and maintain. Behaviour must not change.

Right now FolderSession has m_firstFound, m_preferredImage and m_prelisted as separate QString members, next to m_listing, m_scanHeld and the index hint. Each does a job in the opening sequence. prelist() records the folder it started listing early. open() checks that value with std::exchange to decide whether to skip a second load, then sets m_preferredImage. The firstFound handler in the constructor stores the loader's early path. wantFirstImage() consumes the preferred image first and falls back to m_firstFound while m_listing holds. onChunkReady() and onListingDone() clear m_prelisted when a chunk for that folder arrives before its open(). So the three values make up one short-lived state, but the declarations don't show that, and m_preferredImage has no comment at all.

I'll put them in a small private struct, Opening, inside the class. It has firstFound, preferred and prelisted, each with a one-line comment, and the struct carries a heading comment about what opening knows before the listing is in. There is one member, m_opening. I'm keeping this a plain aggregate and not adding a reset() method or moving logic into it. The reset paths differ on purpose. resetFolder() clears prelisted and firstFound, but open() has already read prelisted through std::exchange before it calls resetFolder(), and it then sets preferred afterwards. openNow() clears preferred explicitly. A blanket reset inside resetFolder() would look tidier, but it would erase preferred in the wrong order or tempt someone to reorder open(). Every access stays a mechanical rename.

The ordering in open() is the subtle part. The prelisted comparison has to happen before resetFolder(), because resetFolder() clears that field. I'll keep that sequence exactly as it is, still using std::exchange on m_opening.prelisted. In wantFirstImage(), the exchange on preferred must still consume the value even when it turns out to be gone from the folder, so a later call falls through to m_imagePaths.first() or firstFound. In the chunk and done handlers, the clear for a stale prelisted folder stays under the dir != m_dir branch.

Outside this file, the header needs the struct and the member in place of the three fields. The firstFound lambda in the constructor has to write m_opening.firstFound. I still need to grep the project for any other use of the old names, such as tests, friends or debug dumps, because those would stop compiling.

Since behaviour is meant to be unchanged, the existing tests are the check. They should still cover three cases. First, a prelisted folder opened afterwards is not loaded twice, while one whose chunk came first is listed again. Second, a preferred image that is listable is shown before the listing ends, and a missing one falls back to the first image. Third, firstFound is shown while the listing is still running and nothing is in m_imagePaths yet. If any of these lacks a test, it's worth adding one before the rename.